A port name in the settings file (CV2_DF.INF) can contain a control character. A NUL cuts the name, so "/dev/tty\0USB0" would open the terminal. Other control characters would go to the device as they stand. At start the program should refuse such a port. It should tell the user in a message that shows the name with its control characters written as codes, and fall back to the default port. Baud rate and file name from the file are still used. The options dialog should likewise refuse such a name and stay open.

Today ParseSettingsText takes the port item as it stands. A quoted or non-numeric item becomes ComPortSetting::Text, and it only reports whether the file could be read at all. Nothing looks at the characters inside the name, so an embedded NUL or ESC passes straight into the setting, is saved again, and is used to open the port. The parser also accepts any numeric baud rate, even one no interface offers, and that value is then shown and saved.

I'll have the parser say why it refused something, not just whether it read the file. It will return a small result holding `read` and a `refused` text, and LoadSettings will pass that result on. A control character is any byte below 0x20 plus 0x7F. I escape each one as \xNN so the message shows the name as it really is, and I name the first one found. If the port is refused, I set the default ComPort, report its number, and keep reading the rest of the file. A rate not in kBaudRates falls back to the default. Rejecting the whole file would be simpler, but it would throw away good values, and the user would not learn why. The main window has to show `refused` in a message box at start. The options OK handler needs the same check, so that it shows a box titled "Optionen" and keeps the dialog open.

This window test pins the exact start message, including the settings path and "\x00". It also checks that the port shows as 3 with baud 19200 kept, that "COM4\x1b" in the options is refused without changing the setting, and that plain "COM4" is then accepted and closes the dialog. For that I reset FakeMessageBoxes in the per-test init.